A vehicle file's reply text can't spell out an arbitrary byte as a hex escape such as \x41, and a reply written under a lowercase command probably doesn't match the uppercase lookup. Replies should accept \xHH escapes and store their command keys uppercase, so scripted adapter responses can be written naturally.

Vehicle::fromText already turns a reply line into an entry in v.replies. The existing ATI case shows that \r escapes are decoded and that a '#' inside reply text is kept rather than treated as a comment. What I need now is \xHH, so a reply can carry bytes like a prompt character written as hex, for example \x41\x3e for "A>". I also want the command key uppercased when it is stored, so that "reply r" is found as "R", which matches how commands are probably normalised when they are looked up. I still need to check whether some case folding already happens.

The hex escape should go into the same unescape routine that handles \r, not into a separate pass, so the two can't interact oddly. A \x with missing or non-hex digits should be rejected and name the bad line, the same way other malformed lines are reported. I'll add a lowercase-key reply with hex escapes to the VehicleFile test and assert that v.replies.at("R") equals "A>".